A saved report written by the program's Windows ancestors does not run today. Such files are Windows-1252 text with CR LF line ends, so a non-ASCII container such as "Sälj.O1" and the file name it names are misread. These reports should load and run as they did before, and rewriting one should keep its line ends.

Saved reports come in through the INI reader. `IniFile::LoadLines` strips a UTF-8 byte order mark and splits the text on '\n', taking the bytes as UTF-8. A Windows-1252 "ä" is a lone 0xE4 byte, so the container never matches the object "Sälj.O1" and the output file name is wrong. `Store` also always ends lines with '\n', which would turn a CR LF file into LF on any rewrite.

In `LoadLines` I'll check the whole text with `IsValidUtf8`. Only if that fails do I convert it with `BytesToUtf8` as Windows-1252. Valid UTF-8 files stay exactly as they are, and no new encoding key is needed in the file. A file that is valid UTF-8 but was meant as 1252 is taken as UTF-8, which is the right call. I'll record the line end from the first break: "\r\n" if '\r' comes directly before it, otherwise "\n". That goes in a mutable `lineEnd_`, since `LoadLines` is const. A new or empty file keeps "\n", and `Store` writes `lineEnd_`. I still need to check that lines are stripped of a trailing '\r' when read. The test runs such a report and pins the exact CSV bytes it writes: CR LF line ends, with "ä" in the DN as the single byte E4. I should confirm what decides that output encoding.